The whole-image fill-back handles column 0 on its own before the strips run, and the strips start at column 1. Because of that, the strips never line up with cache lines, and the key bitmap carries an odd bit offset. Strips should start at column 0, so that strips on whole cache lines can write those lines without reading them again.

Today FillBackWholeImage scans column 0 into the key bits, fills it with FillBackColumn and reports progress for it. Only then does FillBackStrips run strips from x0 = 1 + i·kStripLanes. To give each strip a column of words of its own, KeyBits stores column x at bit x + kOffset (kOffset is 63), so column 1 lands on bit 0 of word 1. Reset adds kOffset when it sizes a row, and ForEachBitRun subtracts kOffset when it turns bits back into columns. Once strips start at 0 and treat the left of column 0 as the outside, the offset has no purpose. Column x becomes bit x % 64 of word x / 64, and a strip's words are simply Column(x0 / 64).

Every user of the offset changes together. That means Set, Reset's per-row count, ForEachBitRun, and the strip's keyBits pointer. The strip count becomes (width - 1) / kStripLanes, because a strip still reads the column after its own. When there are no strips, FillBackStrips returns 0, and progress starts from 0 rather than 20. The strip kernel itself needs to treat the left border as outside, and that still needs a look. A test should check that the whole-image result matches the column order bit for bit, including at a width whose rows are whole cache lines, such as 320, and at one-pixel sizes.